The LogsWhatTheCustomersHoldInHand test spreads its twenty register commands one per line, so the scenario runs to a long column. The trailing notes ("voided", "table 12", "paid", "closed") each hang off a single command and do not show which group of steps they finish. The sequence should be arranged so each phase of the customer's visit reads as one group. The commands and the expected log must stay exactly the same.

The test builds a RegisterState and feeds it commands from a braced list inside the range-for, one string per line. Read that way, the sequence of ringing items, voiding, moving to table 12, splitting the bill from table 12 to 20, paying, and closing is hard to follow. The short comments seem to mark the end of a phase, but placed on lone lines they look like notes on one command. My plan is to put the commands in a named local array and lay it out so each row is one phase, ending with its comment. The loop then runs over that array and calls state.answer on each command as it does now.

A formatter would probably reflow a hand-aligned array back to one entry per line, so I fence it with clang-format off and on. The order and content of the strings must not change, including the whitespace inside "KX2.500* ", "KX- " and "KX10% " and the tab in "KX1100R2STEAK\t1". Otherwise the takeLog expectation would change meaning. That expectation stays as it is, and the test needs no new assertions because its behaviour is unchanged.